The JSON message code lists member names and kinds by hand at every sender and receiver. The AIT record writer and reader each repeat the same long run of string keys, so a name or kind can drift between the two sides. Messages should be built from and read against one shared catalogue of types, member names and kinds. A member with a mismatched type should then show up as a failed read, not a silently wrong value.

Today `build_record_document` and `read_record` each spell out "appid", "orgid", "iso0" and the rest as string literals. The transport and boundary loops do the same with "pi", "bu", "bd". Other senders probably build their envelopes with `hac_new_message` plus hand-written member assignments. Nothing ties one side to the other. The record code can move to the catalogue's field tables and name constants. For simpler messages I want this header to expose two generic helpers. One builds a message of a catalogue type from values given in the catalogue's order. The other reads the members a receiver cares about into fixed arrays sized by `HAC_MAX_MEMBERS`, and returns false when `HacReader` reports a kind it cannot convert.

I use a small value type that converts implicitly from int, unsigned, C string and std::string, so call sites stay brace lists. An unsigned value is stored as int and cast back when the member is `HAC_UINT`. On read, `unsigned_bits` keeps the bits. Edge cases: extra values beyond the member count are ignored, missing trailing values leave the member out, a null text becomes "", and an unknown type gives just the bare envelope on build and false on read. The `HacValue` built from a std::string holds only `c_str()`, so the string must outlive the call. Tests should pin the round trip of a large unsigned value, the omitted trailing members, and reads of mismatched kinds.